Opening a long window is slow. Before anything is drawn, the grid painter measures the width of every distinct text in the sheet, and it keeps a prepared text slot for each one. Most of that work goes to rows the user never scrolls to. Opening any window should cost about one screen of text work. Painted and printed output must look exactly the same as it does now.

Right now setSheet builds a QFontMetrics and loops over every text from sheet.textCount(), storing horizontalAdvance in m_textWidth. It then sizes m_staticTexts and the m_staticReady flags to the full count. The measuring loop is where most of the opening time goes. The QStaticText vector is also heavy, because a default-constructed QStaticText per text is not free. My plan is to keep the font metrics as a member, fill m_textWidth with -1 in setSheet, and add a const textWidth(id) that measures on first use. That is why m_textWidth becomes mutable. Overflow logic in paintRows and the print path can keep calling it, including from const code. Each measurement still uses the whole text's horizontalAdvance, not a sum of per-character widths, because kerning makes those differ. The static texts become unique_ptr slots, which replaces the ready flags, and a prepared text is built only when it is first painted.

The edge case is a sheet that changes. setSheet has to forget every measure, so it reassigns the -1s and clears and resizes the pointers. The header comment should say that a changed sheet must be set again. Every caller that read m_textWidth directly needs to switch to textWidth(). A test should show that the widths and the painted or printed output match the old eager results, including a text like "10" whose advance differs from its characters' widths added up. It should also check that setting a new sheet with different texts drops the stale widths.